Tests have no way to measure how much memory the process uses while something runs. A new test needs that to check that a flood of unauthenticated clips held before their tags stays within one shared memory budget. The same tests also need control over where the code under test sends HTTPS requests. By default no test should ever reach a real service or the system's resolver, and a test should be able to point requests at its own fake service.

The bench helpers already read /proc/self/status and can reset the peak resident set by writing "5" to /proc/self/clear_refs. Right now that reset is a local function in one benchmark file, so I am moving it beside peak_rss_kib in the bench support code. The test support library has nothing like it. I'll give it its own small pair: restart_peak_rss_kib, which resets VmHWM and returns the current VmRSS, and peak_rss_kib, which reads VmHWM. Both sit on an anonymous status_kib that parses the number after the field name and returns 0 when the field is missing. I'm not linking the tests against the bench library just for this. A test such as ClipsBeforeTheirTagShareOneMemoryBudget can then take a baseline, open every connection and push each clip body up to its tag, and compare the peak against that baseline.

For HTTPS, the core code probably asks a hook called https_test_route (in namespace bramblet) whether a test route is active. The declaration presumably lives in core/https_client.h and needs checking there. The test library defines that hook to always return true and copy out a route guarded by a mutex. By default the route has an empty authority and the address "::127.0.0.1:1", a closed local port, so a forgotten setup fails fast instead of going out to the network. set_https_test_route replaces the route, and reset_https_test_route restores the default; tests should call reset when they finish. Each read takes the mutex because engine threads may read the route while a test changes it.